With tag auto-closing on, typing ">" after a start tag already inserts the matching end tag. If I then type that end tag myself, I get a second copy, for example "<p>text</p></p>". Typing markup normally should produce exactly what I typed, with the caret ending up at the end.

At present, when "/" follows a "<" in text, `completeEndTag` finds the nearest open element and always types "/name>". Right after an auto-closed start tag, that element's own end tag already sits at the caret, so "</" adds a second one. The "p>" typed after it then piles on top. The cause is that nothing checks whether the end tag is already there. I don't want to just swallow the whole existing tag when "</" is typed, because the user's next keystrokes would then land after it as stray text. So when the text at the caret matches "</name>" (compared in lower case), I remove the typed "<", put the caret after the existing "</", and remember the rest ("name>") in `overtype_`. I store its position as a distance from the end of the document, the same way `closers_` does.

Then `typeOver` runs first in `typeChar`. When the caret is at that spot and both the typed character and the character under the caret match the next expected one (case-insensitively), it steps over it. Any mismatch, a moved caret, a non-empty selection or `reset` clears the state. I make the removal and the caret move one undo group. The header needs <string>. Tests should cover two things. First, typing "<p>text</p> <ul><li>one</li></ul>" should give exactly that text, with the caret at the end. Second, "<div>a</" alone should give "<div>a</div>" with the caret at 8.